When a prepaid-card session is stopped, the card file and its use log are written right away. That happens before the console has saved the station table showing the stop. The card record should reach the files only after the stop is saved, and it should reflect the session as it stood when it closed. The session itself should show its minutes left immediately, so the saved card sessions carry them.

Right now CardSessionCloser::RegistrarConsumoTarjeta, bound only to the ConsoleState and StationDetails, does two things at once. It sets the session's card to the minutes left and writes the card file plus a use-log copy. The station histories now queue their entries through a shared charge queue, and SessionRecorder gains commitCharges, which saves the station table and then writes the charges. The card write has to join that same queue. Otherwise a card could show consumed minutes while the saved stop is missing, or land out of order with the history entries.

So bind gets a third reference, the ChargeWrites, and is stored next to the other pointers. RegistrarConsumoTarjeta keeps updating the session's MinutosDisponibles straight away and hands the file writes to the queue as a closure. That closure has to capture the record by value, because the slot may be cleared or changed before commit. The console's bind call probably has to pass its charges() as well. The test should pin down the whole sequence:
- Right after the close, the session shows 170 minutes and the files are untouched.
- After the slot is altered and commit runs, the save happens once.
- Then the card file holds 170 minutes and the use log has one entry numbered 10.